Saving over an existing file behaves badly in three ways. A file the user may not write, such as their own file made read-only or another user's 0644 file, is still replaced, because only the folder's permissions are consulted. The save should refuse it, as opening the file for writing would, while root may still write. Saving into a drop folder, which the user may enter and write but not read, fails even though the new file is already in place. The new file's temporary name is predictable from the process id and a counter, and tests cannot choose it.

WriteSafely makes a new file in the target's folder through CreateUnused, writes, syncs and closes it, renames it over the target and then syncs the folder. CreateUnused builds names from `::getpid()` and a static counter, so the next name is easy to predict, and a test has no way to force a collision to exercise the retry loop. I want an unpredictable name: ".kavritvc-", then 12 letters or digits drawn from `std::random_device`, then ".tmp". The distribution's upper bound must be `sizeof kLetters - 2` so that the trailing NUL is never picked. I also want the name source to be injectable, so I am adding a `temporary_name` function pointer to WriteCalls and passing `calls` into CreateUnused. The `O_EXCL` open and the limit of 100 attempts stay as they are.

Because the new WriteCalls member gets `RandomTemporaryName` as a default initializer, existing three-field aggregate initializations elsewhere, probably in tests that inject failing calls, still compile. `kSystemWriteCalls` names it explicitly anyway. The header comment on WriteSafely needs updating to mention random names, the folder sync that happens only when the folder can be opened, and the refusal of unwritable files.

The permission problem comes from rename. It needs write access to the folder, not to the file, so a 0444 file is quietly replaced, and we even restore its 0444 bits with `fchmod`. I considered opening the target with `O_WRONLY` as a probe, but that could block on odd files and touches the target more than needed. `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` asks the same question using the effective ids. Root passes whatever the mode is, which matches what open would do. The check runs only when `replacing`, on the resolved `target`, so a symlink to a read-only file is refused as well. The error goes through `fail(errno)`, so the message should read "Cannot write <path as given>: Permission denied". The old "a read-only file" case in the existing save test has to go, since a non-root run would now be refused.

For the drop folder, SyncFolder opens the folder `O_RDONLY | O_DIRECTORY`, which fails without read permission. It returns that errno, and the save then probably reports failure after the rename has already happened. Reporting failure for a file that is already saved is wrong. When the open fails I will return 0 and rely on the file system's own writeback for the rename. Fsync failures other than EINVAL are still reported.

Tests need to run as an ordinary user, so they skip when not root. The refusal test should cover an own read-only file, a link to one, another user's 0644 file (refused), another user's 0666 file and an own 0644 file (both saved). For each case it checks the message, the content, the mode and that no stray entries are left. A final root case writes a 0444 file and keeps its mode. A drop-folder test checks that the save succeeds inside a folder owned by the user that they can write and enter but not read.